In the chart's print dialog, when the last printer entry is chosen, output goes to a file named in the file-name box, and Browse lets the user pick that name. Browse should choose the file the same way every other print-to-file does: it opens in the folder of the name already in the box, offers the type "PDF files (*.pdf)", and turns a name typed without an extension into a .pdf file. Otherwise the user ends up with a PDF under a bare name, for example "cg" with no extension.

Browse in TChartPrintDialog probably opens a file dialog that does not match the one used elsewhere when printing to a file. It may lack the PDF filter or a default suffix, or it may not start from the folder of the current name in edtFileName. If so, a bare name such as "cg" returns unchanged, and printing then writes a PDF to a file called "cg". I still need to look at the Browse handler and the shared file-choice code to confirm which of these is missing.

I would rather have Browse call the same file choice that the other print-to-file paths use than append ".pdf" in the print code after the fact. Reusing it keeps the filter text, the default suffix and the starting folder the same everywhere, and it shows the corrected name in edtFileName before OK is pressed, so the user sees what will be written. A name that already ends in .pdf should pass through as it is. The dialog should open in the directory of whatever is already in the box.

The test selects the last printer entry and puts a path to "other.pdf" in the test folder into edtFileName. It then clicks Browse and, inside the nested QFileDialog, waits for the listing and reads the "fileTypeCombo" text. It types "cg" into "fileNameEdit" and accepts. It should pin down four things: the type reads "PDF files (*.pdf)", edtFileName becomes the folder path of "cg.pdf", that file starts with "%PDF", and no file named "cg" exists. The test file needs the QFileDialog and QFileInfo headers for this.